The T52 card's entry log lines name the object argument inconsistently. object_info_from_card logs it as "object", and the role predicates (_is_default, _is_admin, _is_unblocking, _supports_challenge) log it as "role". Other card types use "obj". A reader who searches or filters logs by that name misses T52 calls. T52 should log "obj=" on these entry lines like the other cards, and a test should keep it that way.

OG_FUNC takes its argument names from the parameters. So T52Card::object_info_from_card writes its entry line with "object=", and the four role predicates write "role=". The fix is to rename the parameters to obj in the definitions and in the header declarations. I could relabel the log output some other way, but renaming the parameter is the same approach I'm pinning for T4100 and T6200. The MSCUID parse-error message and the object_uuid calls inside object_info_from_card use the parameter, so those references must follow the rename. _allowed_roles keeps its `role` parameter because it isn't part of this.

For the test, I need a helper that finds the first L_FUNC_ENTRY line for a given "Class::function" and returns its message, or "(no entry line)" if there is none. The test turns verbosity up and enables the log. It then calls object_info_from_card on a certificate and each predicate on the application PIN, and expects exactly "obj=<value>," for each. That pins both the name and the fact that there is only one argument. I look up the objects after I take the log lines, so those lookups do get counted.